When a settings file's values are out of step with their keys, loading quietly treats the file as not found, and the defaults replace it without a word. I want a warning naming the file and saying why, so that lost settings can be traced.

In LoadSettings, when reading.outOfStep is set, the code sets lastFailure to SettingsFailure::FileNotFound. From there, repairAfterReading and needsFullDefaults treat the file as missing. Nothing records that the file existed and was rejected, so a user whose settings fell back to defaults cannot tell whether the file was absent or bad. The same work is going on across the settings, files, sound and capture code: each failure gets logged once, at the place where it is found. The settings code uses the lcSettings category, which IniReader and Registry now also include from settings/SettingsLog.h.

I add a qCWarning on lcSettings inside the outOfStep branch, with noquote so the path prints plainly. I log here and not in repairAfterReading because only this spot knows the cause; lastFailure by then only says FileNotFound. A file that cannot be opened at all is probably already warned about in readIniFileLines, so this warning must not repeat that case. A test should check that an out-of-step file produces exactly this one warning with the file name, that a well-formed file produces none, and that the fallback to defaults behaves as before.